The database copy writes its in-progress file under a fixed ".part" name, unlike every other rewrite. A crash mid-copy can leave that file behind, and start-up clean-up should recognise it the same way as other rewrites' leftovers. The finished copy must stay readable by the web process.

Today CopyDatabase builds its temporary as the target plus ".part", unlinks any stale one, and then fills and renames it. The other writers, such as WriteFileAtomic and kv_key_file_write, now create their temporaries through CreateWriteTemp, which gives a unique name of one recognisable form. The start-up clean-up matches that form through IsWriteTempOf and IsWriteTemp, plus an optional old fixed suffix. So I switch the copy to CreateWriteTemp and store the returned name in temp. The plain unlink of a fixed name then goes away, since the name is unique. If creating the temporary fails, I log with strerror(errno) and return -1.

The helper probably creates the file with owner-only permissions, so I fchmod the descriptor to 0644 before closing it, because the web process serves these copies. The rest of the function should then open the temporary by path. An empty existing file needs a check that it is acceptable to SQLite, and failure paths need a check that they still unlink temp. Builds from before this change may have left ".part" files, so the clean-up caller for the card database probably needs ".part" as its old suffix. Tests should show that "card.sqlite.doorpanel-tmp.c4rd00" and "card.sqlite.part" are removed, that "card.sqlite.part2" is kept, and that the copy ends up with mode 0644.